When viewing a record file fails, the main window still overwrites the edit box, usually with empty text, so whatever the user had there is lost. A failed view should leave the edit box untouched and only show the message. Successful views, including an empty one, should still replace it.

Today `EditBoxOutcome` always carries an `editText`, and `ViewRecordOfChosenKind` passes it to `editBox_->SetStoredText` unconditionally. A failure path in `ViewRecordFile` has no real content to return, so it probably returns empty text, and that clears the box. Sending a separate flag alongside the text would let callers forget to check it. Making `editText` optional lets the outcome itself say "leave the box alone," so the window only writes when a value is present. The message is shown either way.

`DeduplicateLines` always produces text, so `DeduplicateEditBox` and the command-line tool dereference it directly. The record-file tests also switch to `->raw()`. The tests must pin down two things: a loaded file truncated at the zero byte, and a never-written record that still yields present, empty text with `Loaded`. That second case must not turn into a missing value. Which failure paths in `ViewRecordFile` should return no text still needs a look, and a test for one of them should assert the value is absent.